The circuit type that the AIGER writer builds, trims and writes is named after Skolem functions. It now also carries Herbrand certificate circuits and the circuits built from proof strategies, so the name misleads anyone reading the Herbrand or strategy code. I want the type to have a neutral name that fits every kind of function circuit it holds, used the same way across the writer, the model checker, the certificate and strategy code, the run driver and the tests. Nothing about the circuits or the files written should change. This is a naming clean-up only.

In this file the circuit struct from the writer's header is used throughout. remove_unread_gates drops gates that no output reads and renumbers the rest densely. take_gates copies an Aig's AND nodes into the struct and then trims them. Both build_skolem_circuit overloads, one from a Network and one from a model Aig with literal_of, construct it. write_aiger and the second write_aiger_file overload serialise it. The header describes a general structure: input and output variables, output literals, and gates in topological order with rhs0 >= rhs1. Nothing in it is tied to Skolem functions. Yet herbrand_certificate_circuit, build_strategy_circuit and the run driver's build_functions and write_functions all return or accept the Skolem-named type. That mismatch is the whole problem.

I will rename the struct to FunctionCircuit at its definition and at every use. I will not add a type alias that keeps the old name as well, because two names for one type would keep the confusion alive in new code. I will also leave the build_skolem_circuit functions under their current name. They build circuits from a Network or from the model graph, which is the Skolem path, so their name still fits. Only the type they return gets the general name. The run driver's build_functions and write_functions already use neutral names, so their names can stay.

This is a rename only. The gate handling, the kAigerMaxVariable checks, throw_too_large, and the bytes that write_aiger produces should all stay exactly as they are. The one cosmetic point is that the new name is two characters longer. Continuation lines of the parameter lists were aligned to the old name and will sit slightly off unless I reformat them. I can leave that to the formatter.

Everything that names the type has to change in one go, or the build breaks. That means the writer's header and this file, the model checker's write_skolem, the strategy circuit header and source, the Herbrand certificate declaration, the run driver's declarations and their definitions, and the aiger_writer tests, such as VariablesBeyondTheNetwork. I should also search for any remaining uses of the old name in code and comments. No new test is needed. The existing writer tests already fix the outputs, gate counts and bytes, and they only need their spelling of the type updated. If they still compile and pass, that confirms the behaviour has not changed.